The codec can now encode straight into a caller-sized buffer, but nothing tests it. We need proof that it writes exactly the same bytes as encoding into a string, and that a write past the end throws std::length_error rather than writing outside the buffer.

The fixed-width round-trip test already encodes a u32, an i32, UINT64_MAX, -0.0, a quiet NaN and the string "Zürich" into `bytes`. It then decodes them back and checks `Decoder::reserve_for`. I can reuse `bytes` as the reference. I'll encode the same sequence with `BasicEncoder<BufferSink>` into a zeroed buffer made one byte shorter than `bytes`. One run then checks both things: the values before the string must match the string encoding byte for byte, including the sign of -0.0 and the NaN bit pattern. The final string write must then run out of room and throw `std::length_error`.

`append` checks the room left before it copies. So the chunk that overflows is not written, but whatever the string encoding wrote before it stays. That is probably a length prefix, which is why I compare the first 36 bytes and not just the 32 bytes of fixed-width values. I should confirm that 36 matches how `write_string` lays out its bytes. The test file also needs `<stdexcept>` included.